The transport-formula tests never check the concentration the engine stores against a physical sediment rate. In the existing one-cell cases the column's capacity (depth times velocity) can be 1 m²/s, and there a ppm that is wrongly taken as a rate gives the same number, so unit and scaling errors go unnoticed. I want a test that turns the stored concentration back into kg/(s m) and compares it with rates worked out by hand for each F 10 formula, so the stored value is tied to the published formulas.

The fixture already builds small grids and fills `Ck`, `Cu`, `Diameter`, `FallVelocity` and `Ckdist`, and `Stored(letter)` returns what the engine keeps for a given formula. The tests nearby, such as `OneCellColumnTable` and `ThresholdsAndLimits`, check tables and thresholds. None of them checks that the stored number means the right thing in physical units. The contract I want to pin down is this: stored concentration times the column's capacity gives a volumetric rate, and that times the grain density of 1000 × 2.65 kg/m³ must equal the formula's rate in kg/(s m).

I pick one cell of 2 m of water at 1.2 m/s. That gives a capacity of 2.4 m²/s, which is far enough from 1 that a ppm-for-rate mix-up shows. The slope is 4e-4, so ρgHS is 7.848 Pa, and I set `Ck[1]` to 7.848/300 to produce that stress. The grains are 0.3 mm and fall at 0.04 m/s. For Ackers and White, Engelund and Hansen, and Meyer-Peter and Mueller I work the published formulas by hand. The MPM theta comes out at about 1.616, well above 0.047, so the threshold does not clip it. S and Y do not follow textbook values, so their expected rates use the engine's own coefficients, 424.256 and 18909.5 ppm of the 2400 kg/s of water.

A table of letter and rate, checked in a loop, keeps the cases together. Each failure is tagged "F 10 <letter>" so I can see which formula broke. I use a relative tolerance of 1e-3 because the hand-worked values carry about six significant figures, and Y's rate is far larger than the others.